Walking a delimited list with PopFirstField copies the remainder of the list on every step. For long folder, pattern or version lists the work therefore grows with the square of the length. Callers need a way to walk such a list field by field in one pass, without copying, and the results must be exactly what PopFirstField gives today.

PopFirstField takes the text by reference as a std::string. It cuts off the first unquoted field, trims it, and leaves the rest in the same string. Each call rebuilds that remainder, so a loop over a list of n fields copies about half of n times the list length. Loops like this appear in ForceDirectoryPath, CompareVersions, PathInList and the KvConfigManager folder and pattern walks. I will add a header declaration for a sibling that works on std::string_view. It moves the rest view forward and returns the field as a view into the caller's text. PopFirstField stays as it is for callers that want to own a string. The unquoted scan can take a view, and I need a trimming helper that works on views.

Views bring a lifetime hazard: the field points into the caller's buffer. In ScanFolders the handlers may change SearchFolders, so the walk should view a local copy. CurrentRoot should be assigned before it is passed on. Callers that need a C string or a mutable string, such as SafeAtol, LowerCaseAscii and NormalizeSlashes, have to build a std::string from the view. A test should check that the new walker matches repeated PopFirstField at every step: the same return value, field and remainder. It should cover empty and whitespace-only text, leading, trailing and doubled delimiters, unbalanced quotes, and UTF-8 text.